The little-endian byte-buffer writer that the snapshot and WAL code use has cryptic, inconsistent names: bgrow, bu32, bu64, bappend, wname, bfree. On top of that, the one-byte writer lives privately in the snapshot writer rather than beside its siblings. A reader meeting these calls in encoding code has to look up what each abbreviation means. I want the whole writer family to have descriptive, uniform names in one place. The buffer's growth, sticky-failure and fixed-buffer behaviour must stay exactly the same, and every caller and test should be updated so nothing references the old names.

Today the buffer module exposes bgrow, which returns -1 once failed is set and rejects len + n when the addition wraps. It also exposes writers built on it: bu32, bu64 (two bu32 calls, low word first), bappend (a memcpy after growing, skipped for n == 0) and wname (a length byte then the bytes), plus bfree, which frees unless the buffer is fixed and resets it to an empty bytebuf. The snapshot writer keeps its own static bu8 next to its BufOwner. The names read like an internal shorthand, and the one-byte writer is stranded in a single consumer. That split is probably why the family feels ad hoc.

I'll rename these to make_room, put_u32, put_u64, put_bytes, put_name and free_buffer, and move the byte writer into this file as put_u8. It gets the same body: write only when make_room succeeds. I could leave a file-local helper in the snapshot code, but the other writers are shared, and a shared put_u8 keeps the vocabulary in one spot. The declarations in the header need the matching update, which I still need to check. The snapshot writer's bu8 has to go so there isn't a duplicate definition.

In wname the name length comes from strnlen(name, 63). I'll compute it through kept_name_len instead, so the cap on stored names isn't a literal repeated here. I have to make sure kept_name_len is declared where this file can see it, and that it keeps the 63-byte limit. Otherwise the length byte would stop matching what readers expect. The WAL code in the same sweep also moves to load_u32 from a byte-reader header, crc32_update and path_with_suffix. Those are neighbouring renames, and I'll confirm they resolve.

Tests should keep pinning behaviour under the new names. The first allocation is 4096 bytes and capacity doubles after that. A failure stays sticky: after a request past 2^63, even a one-byte request fails, and later put_u32, put_u64, put_name and put_bytes calls leave the length at 4. A wrapping len + n fails. A fixed buffer never reallocates. A small case for put_u8, including on a failed buffer, would be worth adding.